The soak test that browses history while free-memory passes run is heavier than it needs to be. Whenever it wants to know whether a node is still in the tree, it first copies every live node into a set. It does this after each history step and again at every periodic check. I want the test to ask the question directly: is this particular node still reachable in the tree right now? Its assertions, step counts and checked invariants should stay exactly as they are. The test should stay quick and readable, and each check should reflect the tree as it stands when that check runs.

Right now the `live` lambda walks the whole tree with `GetFirst`/`GetNext` and returns a `std::set<PVirtualNode>`. Every history action (prev, next, up) calls `live().count(focused)`, so each step walks the full tree and also allocates a set and inserts into it. Every hundredth step and at the end, the test takes a snapshot set `nodes` and checks the `FreeMemThread->Nodes()` entries and the history chain against it. What these checks need is membership, not a collection. The snapshot also ties those checks to a moment earlier than the check itself, which is probably harmless but blurs what is being asserted.

I'll turn `live` into a predicate that takes a node, walks from `GetFirst` until it hits that node or runs out, and reports whether it found it. Each call site then asks `live(n)` directly. The loop that checks `NodeInFoldTr` and `ChildCount` will iterate the tree itself instead of iterating the snapshot. I considered keeping a cached set and refreshing it only every hundred steps. But that brings back the staleness question, and a per-query walk is simple. For the listed nodes the cost is one walk per entry, and that happens only every hundredth step, so it's acceptable for a soak test of this size.

One edge case: `FocusedNode()` could return null. The new walk then runs to the end and returns false, so the assertion fails just as `count(nullptr)` would have. The behaviour is the same. `<set>` is still needed for the duplicate check on `listed`. After this, the test should still pin down the same things. The focused node after each history step is live and equals `HistoryCurrent->Node`. Tree items match their nodes. The free-memory list has no duplicates and only live nodes. Every history entry points at a live node. And there are enough history steps and passes.